In the test where events are handled while a slow picture is prepared aside, the slow picture's producer is written as a long lambda nested inside the orders initializer, with its comment buried there too. Readers struggle to see the three orders at a glance. It should read more plainly, with no change in behaviour.

The test builds a vector of PictureOrder with three entries. The middle one, for boxes[1], holds a multi-line lambda inline. That lambda waits on released for at most ten seconds, sets slow_done, and returns bytes("b"). Its comment explains the bound: a fill that handles no events should fail rather than hang. Because the lambda sits inside the brace initializer, formatting pushes it into a deep, awkward indent. The short "a" and "c" producers end up visually far from it, and the shape of the list is hard to read.

I'll pull the slow producer out into a named local, slow_bytes, declared just before orders. I'll move the comment onto it and leave the body as it is. The captures stay by reference, since released and slow_done are locals that outlive the call. The trivial "a" and "c" lambdas stay inline because they are one-liners. This is only a readability refactor, so the assertions and the call to set_pictures_prepared_aside stay as they are, and no new test is needed.